The tape and play tools each carry their own copy of the early exits: the usage-error message with its "see … --help" hint, --help, and --version. These copies can drift apart. All the tools should answer these cases in exactly the same way, with the same exit codes.

Right now `run` handles the early cases itself. A non-empty `parsed.error` prints the error and then "see midibas-tape --help", and returns EXIT_USAGE. `o.help` writes `help_text()`, and `o.version` writes PROGRAM, a space, MIDIBAS_VERSION and "\r\n". Both end in EXIT_DONE, or EXIT_FAILED if the write fails. The play tool has the same block word for word apart from the program name, so any fix has to be made twice. I'm moving this into one shared `answer::early`. It takes the program name, the error, both flags and the help text. It returns a non-negative exit code when the tool should stop, and something negative when the tool should go on. I pass `help_text()` only when `o.help` is set, so the text isn't built on every run. The version.h include moves into the helper.

I still need to check that PROGRAM matches "midibas-tape" and "midibas-play", so the hint can be built from it. I also need to check that the order stays the same: error first, then help, then version. Tests should cover several things: the usage exit code and the hint text for each tool; help output; the exact version line, including CRLF; EXIT_FAILED when a write fails; and a normal call going past the early block.